The logo-ring layer source does not follow the project's brace and comment style. Opening braces sit on the function line, one-line bodies are packed onto a single line, and trailing comments have two spaces before the slashes. Reformat it to match the house style. Behaviour must stay exactly the same.

This file puts each function's opening brace at the end of its signature. The short helpers logoRingLatitude and logoRingLongitude are written as one-line bodies. The comments after cellStep and the closing of the anonymous namespace have two spaces before the slashes. The extrude layer and the layer-dispatch code are being moved to the same convention at the same time. That convention is braces on their own line, bodies always expanded, and a single space before trailing comments, so this file needs the same treatment or it will be the odd one out.

This is whitespace only. The arithmetic in logoRingRadius, the latitude and longitude formulas, cellStep and the static glyphTexCoords buffer must stay token-for-token identical. Probably the cleanest check is that the build is unaffected and a whitespace-insensitive comparison comes back empty. No behavioural test is needed. I'll apply the style by hand so it stays consistent with the sibling files.